The text-fit test for the grupf category dialog picks which caption to check from each component's declared layout kind, not from the widget that is actually built. It should check every static-text or panel caption by the widget's real class, so the test keeps working if kinds and built widgets diverge.

At present categoryPlaces walks grupflayout::Components and branches on c.kind. For Kind::StaticText it fetches the child as tk::TStaticText, and for Kind::Panel as tk::TPanel, and asserts with QVERIFY2 that the lookup is non-null. So the test carries a second copy of the kind-to-class mapping, and it fails whenever a component of one of those kinds is built as a different class. I would rather fetch each child as a plain QWidget and use qobject_cast to TStaticText first, then TPanel, calling place with caption and textRect or caption and clientRect. What is measured then follows the widget, not the table.

The cost is lost coverage. A missing child, or one of neither class, is now skipped without an error, so a renamed component could drop out of the check unnoticed. qobject_cast also needs both classes to carry Q_OBJECT, which still needs a look. The test should still place every text-bearing grupf widget, and should still flag a caption that does not fit.